The dialog fuzzer always runs against a station with default calibration choices, whatever those are. So the calibration phases and order that the settings dialog picks are never varied. The fuzz input should be able to choose them, so that dialogs depending on those choices get exercised too.

Today the fuzz entry point reads two header bytes. The first picks the dialog case and the second holds the station flags passed to prepareStation. Everything after that feeds FuzzInput, which answers line requests and drives actions. Nothing in the input controls the station's calibrationOptions or reverseOrder, so any branch that depends on them stays stuck on one path. I'll add a third header byte and pass it to prepareStation as the calibration setting. prepareStation uses the low five bits as the phases and bit 5 as the reverse order. I prefer this to packing the setting into the unused high bits of the flags byte, because it keeps flags and calibration separate.

The minimum size becomes 3, and FuzzInput starts at data + 3. Existing corpus seeds shift by one byte, so the seed recorder has to write the new byte as well. It uses 0x07 (input, output and compensation). A regression seed should pin down that a three-byte header opens the dialog with the chosen calibration.